When the date fix runs without a zone change, every zoned date tag is rewritten into the file's zone. IPTC:TimeCreated ends up with the EXIF offset instead of its own. XMP dates with their own offset or Z lose it. XMP times written without seconds come back with seconds. This rewrites data the user never asked to change, and it can move a later edit's date onto the recording time. The wanted outcome is that each such tag shifts by exactly the recording-time delta and keeps its own zone and its own precision.

Today, when no zone is entered, the fix writes the file's zone into every tag that carries a zone. In the undo test the JPEG's IPTC time comes out as 15:03:59-05:00 after the fix, taking the EXIF OffsetTimeOriginal. An XMP DateTimeOriginal written as "10:20+02:00" comes back with seconds added. In the date-tags tests an XMP ModifyDate from 2020 is collapsed onto the recording time with +03:00. The cause is probably that a tag's value is rebuilt from the recording time plus the cache's single iptc_timezone, and the tag's own instant, offset and format are ignored.

I want each dated tag moved by the same delta as the recording time and written back in its own convention. A Z stays Z. A foreign offset stays. A time written to the minute stays to the minute. A tag such as ModifyDate keeps its own date and only shifts by the delta. A zone change still gives every zoned tag the one new zone, and those rows stay as they are. I can't simply drop the zone and reuse the recording time. That would wrongly merge unrelated dates such as a later edit, which the new "a later edit's zone is not the file's" test addresses.

Several expectations have to change. In this file, IPTC keeps +01:00 in the no-zone-entered row. That is 15:03:59 with the original 14:03:59+01:00 plus one hour. The XMP row keeps minutes only, "11:20+03:30", with the one-hour move. In the date-tags tests, IPTC keeps +05:30, and the XMP CreateDate in Z moves to 13:43:03Z. Tests should also pin down that undo restores every original text byte for byte, including the minute-only form.